The CLI's end-to-end tests can only run the binary with stderr going to a pipe. So the progress display, which appears only when stderr is a terminal, is never covered. We need a way to run the CLI with stderr on a real terminal, so a test can confirm three things: the per-photo progress count stays out of the stdout log, it ends with the final count drawn, and the line is wiped when the run finishes.

Today RunProcess opens two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, then polls both read ends until each one hits EOF or a non-EINTR error. Because stderr is always a pipe, the child never sees a terminal there, and any terminal-only behaviour stays hidden from the tests. I'll add a third parameter, stderrTerminal. When it is set, openpty creates the stderr channel instead of pipe2: errPipe[0] becomes the master the parent reads, and errPipe[1] becomes the slave the child writes to. The rest of the code then works the same whichever kind of channel is used. Stdout stays a pipe, so the test can check that no '\r' or progress text leaks into the log. openpty has no close-on-exec flag, so I set FD_CLOEXEC on both descriptors with fcntl. That matches what pipe2 gives and keeps stray descriptors out of the exec'd program. I'll add the pty.h include, and the build probably needs libutil linked, which I still need to check. The existing header declaration and other callers also need a look. A default of false would keep them unchanged.

One edge case: when the child exits, reading a pty master usually fails with EIO rather than returning 0. The read loop already closes the fd on any error other than EINTR, so that works as it is. I'll note it in a comment. The test should check that stderr contains the last count "3/3 Fotos" after a wipe sequence, ends with "\r\033[K", and has no newline.